When a clip with `_lockroot` set loads another movie into itself, the flag disappears with the load. The loaded movie's `_root` then points at `_level0` instead of the clip. Separately, a frame's action blocks need to share one stack that starts empty each tick. Both are needed to match the player.

Right now `clearScriptState` strips every own property from the clip's script object before a loaded movie takes over. That includes `_lockroot`, so a movie loaded with `loadMovie` into a locked clip traces `_level0` as its root rather than `_level0.clip`. `_lockroot` belongs to the container clip, not to the content it holds. So I keep that one name while removing the rest, and compare it with `namesEqual` under the VM's case sensitivity so spelling rules match the rest of the lookups. The proto reset stays as it is. A test should set `clip._lockroot = true`, load a child that traces `_root`, and expect `_level0.clip`.

The VM is moving to a shared stack for top-level runs, where `stackBase` is 0 and nothing is truncated afterwards. Because of that, leftovers would pile up across ticks. `beginTick` is where each tick starts, so it clears the stack with `clearStack` before delivering loads. It still returns early when there is no player.